When SIGTERM or SIGINT arrives while the program is still starting up, the request can be lost. A start-up stuck waiting on something then never ends. A termination request that nothing takes should still end the process, either after a short grace period or at once when the signal is sent a second time.

Today WatchTerminationRequests blocks SIGTERM and SIGINT in every thread. A detached thread sigwaits for them and calls a void on_request for each one. CMorvane::RequestTermination keeps a request that comes before the run loop starts. If start-up then blocks, nobody acts on that request, and the signal's default action never happens because the signal is blocked everywhere. So I'm making on_request return whether the request was taken. When it is not taken, the watcher keeps asking again, pausing with sigtimedwait between tries. If a second signal arrives, or the grace period runs out, it restores SIG_DFL, unblocks the signal on its own thread only, and raises it there. The process then ends by that signal, the way it would have without the watcher.

main's lambda and RequestTermination both need to return bool. A test with an on_request that never accepts should pin down that a single SIGTERM and a repeated SIGINT each kill the process by that signal.